Today the only way to save the settings in effect is to redirect the output of --print-config into a file. When that file is the configuration file being read, the shell empties it first, and the defaults overwrite the user's settings. Users need a way to write the current settings into their configuration file directly. The old file must survive intact if the write fails.

The print_config header offers format_config(), which returns every tunable as key=value lines in table order. Loading that text back gives the same values. Printing is the only way to get that text out. Redirecting it with '>' into the file that was just read is the trap: the shell truncates the file before the game loads it. I want a write_config_file(path) beside format_config. It writes the same text and leaves the old file untouched until the new one is complete on disk. It returns 0 or the errno of what failed. Rather than open a stream myself, I'll pass a writer callback to replace_file in base/file_write.h. That callback's only job is to write the text and check that fwrite wrote every byte. The temp-file, rename and cleanup logic then lives in one shared place. save_bmp is being moved onto create_new_file from the same header so it stops carrying its own copy of that logic.

Around it, the options gain a write_config switch with an optional file name. With no name given, it targets the file the settings were read from, or else the user's file; run_modes decides that. It must refuse to overwrite a file whose settings had load messages. It must also be rejected together with --play, because a demo's settings are not the configuration's. Tests should pin down the option parsing and the empty-name error. They should also check that the written file loads back to identical values.